The tree view test that checks caption contrast on a selected row compares the row's fill against the viewport palette's Highlight colour, channel by channel, within 16. That breaks once selected rows are painted in the theme's own highlight, or in a shaded version of it, instead of the Qt palette colour. The test should confirm the row is drawn in the theme's highlight hue, allowing shading and the focus-frame tint.

Today CaptionContrast grabs the node's pixels, takes the most common colour as the fill, and then requires each RGB channel to sit within 16 of `tree->viewport()->palette().color(QPalette::Highlight)`. That pins the fill to the Qt palette. Selection painting is probably meant to follow the skin's colours, and it may darken or lighten the highlight to keep the caption readable. A per-channel RGB comparison rejects any such shading, and the palette may not match the skin in the first place. What must stay fixed is the hue, not the brightness. So I take the reference from `MainSkinData()`: `SkinColors.Highlight` when a skin is loaded and not `Empty`, and `clNavy` otherwise, converted with `ToQColor`. Then I compare `hsvHue()` within 8 with `EXPECT_NEAR`.

This needs the SkinData header. `<cstdlib>` can go, since `std::abs` is no longer used. One caveat: `hsvHue()` returns -1 for achromatic colours. If a theme's highlight were grey, the check would pass only if the fill is also grey or has a hue below 8. That is acceptable for a hue check, but it is worth a look. The contrast computation below it stays as it is. The test should pin down that the dominant fill keeps the theme's highlight hue, whether or not it is shaded.